In the Chinese figurine puzzle room, room.ini values for the figure count and for each figurine's left and right hand codes are cut to their low byte. A count of 260 quietly becomes 4, and a hand of 260 becomes 4, passing for another figurine's code. Such values should instead be held to 0–255, with one log line naming the section and key, so that bad data cannot quietly pose as valid data.

Today AfterLoadInit reads "count" with GetInt and masks it with 0xFF. It also casts "leftHand" and "rightHand" straight to uint8_t, so any value outside a byte wraps. A hand of 260 then matches a real code of 4, and a count of 260 walks only four figures. No warning is given either way. The settings reader's GetIntIn already clamps a value into a range and, judging by the tests that pair with this, logs one line such as section [FIGURE_2]: key "rightHand" is 260. I'll use it with 0 and 255 as bounds and 0 as the default, with the 255 in a file-local constant. Clamping is better than refusing the room, because a count of 260 should still load all five figures present. The loop skips missing FIGURE_n sections, so a clamped count of 255 is harmless.

A negative hand like -252 used to wrap to 4 and now becomes 0. A hand of 260 becomes 255, so the row with it no longer checks as right. The header comment that says "low 8 bits" needs to change to "0 to 255". The tests should check for exactly one room log line naming the section and key, check how many figures load, and check CheckRow for the count, rightHand and negative leftHand cases. The existing "256 reads as 0" message also needs updating.